Several forms build their bottom-right command-button rows by hand, and some also build vertical button stacks by hand. The same four or five lines appear in dialog after dialog. FormValues is one of them, with its OK/Cancel row. These layouts should come from one shared place, so the dialogs stay consistent and easier to maintain, with no visible change in how they look.

In FormValues the constructor makes a QHBoxLayout, adds a stretch, then adds the cmdOK and cmdCancel buttons found through CommandButton, and finally puts that row at the bottom of the main QVBoxLayout. FormBuildQuery, FormGrouping, FormSorting and FormAddCons repeat the same pattern with cmdBack and cmdCancel. FormRename already has a private ButtonRow helper in an anonymous namespace. I will move that helper next to CommandButton in the shared commands code and have it return a QBoxLayout*. I will also add a column variant for the move-button stacks. Each form then calls the shared helper instead of building its own row. That way there is one definition and no per-form copies.

The row has to come out the same as before: a leading stretch, then the buttons in the order given, so they stay right-aligned. In FormSorting the column helper adds a trailing stretch but not the 12-pixel spacing, so the ascending and descending widgets are inserted at indexes 3 and 4, ahead of that stretch. That spacing is probably dropped, and I should check it. A layout check should confirm that FormValues still shows OK and then Cancel, right-aligned, under the frames.